Suggestions on a text field use their own word splitting: fixed ASCII separators and ASCII-only lowercasing. The field's full-text index cuts text differently. It applies the field's stopwords and expansion, then its analyzer's tokenizer and filters, including Unicode word boundaries and folding. Because of this, the suggestion dictionary and the words read from a suggest request can disagree with the terms the index actually holds. Suggestions may then offer words a search would never match, or miss ones it would. Suggest should cut both the indexed text and the request text exactly as the field indexes it.

Today the suggest code splits on bytes using `isSplitByte`, a hand-written table of ASCII punctuation and whitespace that treats every byte at or above 128 as part of a word. It then lowercases with `lowerAscii`. The dictionary builder in `build` uses this, and so does the request side. `tokenize(text)` returns offset and length pairs, and `termSuggest` and `phraseSuggest` then lowercase a copy of each slice through `lowerCopy`. None of this knows about the field. A custom analyzer, stopwords, a stemmer or accent folding never reach the dictionary. The dictionary is meant to reflect the index, so this is simply a second, divergent analysis. The mapping layer now offers the shared one: `forEachToken(def, text, fn)` yields `TextToken`s with a term and byte offsets into the original text, and `textAnalyzer(def)` gives the store's analyzer on its own.

I'm changing `tokenize` to take the `FieldDef` and to walk `forEachToken`. Each token keeps offset and length for the response and also carries the analyzed term. That means `Token` needs a `term` string, which probably lives in the header, and any other callers of `tokenize` need a look. On the request side, `run` passes the resolved field. `termSuggest` and `phraseSuggest` then copy `tok.term` into the arena with `json::copyText` instead of lowercasing a slice. The reported offset and length stay those of the bytes in the user's text. Once this is done, `isSplitByte`, `lowerAscii` and `lowerCopy` have no users and go away.

The builder has a subtlety. A value read from the column already holds the text after the field's rewrites: stopwords removed and the expansion applied. Running the full `forEachToken` over it would apply those rewrites a second time. So when the text does not come from source, I run only the store's analyzer through `textAnalyzer(&field).analyze`. When `from_source` is set, the value is raw and goes through `tokenize(&field, t)`, the whole analysis. Both paths should end in the same terms, and that is the point of the split. The length gate changes from the byte length of the slice to the byte size of the term, since the term is what gets stored and counted. A stemmed or folded term can be shorter or longer than its source bytes.

There are some edge cases. Terms a rewrite invents, such as shingles, get the offsets of the last piece found again in the input, which is acceptable for echoing positions back. `kMaxTextWords` now counts analyzed tokens, so stopwords no longer count toward the limit. Text cut at `kMaxTextBytes` may end mid-character. The analyzer should cope with that, but it is worth a check. A null or non-text field falls back to the default analyzer, so behaviour stays defined. The word-extraction loop still builds a vector of tokens per document, as before, but each token now carries its own term string. That costs some allocation, which is fine for a dictionary build.

I considered calling `forEachToken` on the column text as well, for uniformity. That would double-apply stopwords and the expansion, so it is wrong. Keeping a local split and only swapping the lowercasing would leave non-ASCII text, custom tokenizers and stemming still disagreeing with the index.

Tests should pin down several things. A field with a custom analyzer, say with stopwords and a stemmer, should yield dictionary entries that are the analyzed terms. A request word should be analyzed the same way and find its stem. Non-ASCII input should be split and folded as the default analyzer does. Building from source and from the column should produce identical frequencies. Offsets and lengths in the response should still point at the user's original bytes. The too-many-words limit should count terms after analysis.